PriceMemory still has a PartnerPrice method that looks up a partner's last price for a goods item straight from HISTORY, but nothing appears to need it any more. Drop this dead code so the class only provides the column lookup that callers use.

Today PartnerPrice runs a ScalarBound query on ctx_.database. It selects the column from PartnerPriceColumn(unitId) out of HISTORY, filtered by CUSFACID and GOODSID. PartnerPriceColumn itself returns PriceColumn(unitId) for units 1 and 2 and falls back to field_ otherwise. The column helper is the part worth keeping. Callers probably build their own queries around it, so the whole-price reader only duplicates that path and invites drift. I still need to grep for remaining callers before deleting it. The compiler will catch any I miss, since the declaration goes too. The header comment currently describes both the price and "the column of the memory it is read from", so it needs rewording to describe only the column of the last price, with the small unit's column for an unknown unit.

I'm also tidying a similar leftover in the same pass. In PgConnection::execOnce, a hadReturning local is filled by withLengthCheck and never read. I'll make that out-parameter optional, so withLengthCheck only writes it when a pointer is given, and drop the local. Neither edit should change behaviour. Existing tests of PartnerPriceColumn's unit-to-column mapping and of the length-checked writes should pass unchanged, and the build must stay clean.